Warnings raised by the statistics during a toolkit run are lost today, so the toolkit never shows them. Non-finite figures should fail with a readable message. A dissociation without covariates should give exactly the same tests and numbers as the worksheet's analysis, so users never see the two disagree.

At present tToolkit_results has no place for the warnings the statistics raise during Compute_toolkit, so the toolkit form cannot show them. The worksheet's tRun_results has the same gap. I want a Warnings vector, kept in order, on both records. Compute_toolkit will install a collector that writes into r.Warnings for the length of the run, and cmdComputeClick will then show each warning in a dialog. Keeping the warnings on the record, rather than letting the statistics code pop dialogs itself, keeps the computation free of GUI code and lets the warnings be tested.

I also want two checks exposed in the header, Require_finite_record and Require_finite_bsdt. Each goes through the p, percentage and Z-CC or Z-DCC figures (the record check also through t) and raises EFloating_point_error with a named message when a figure is not finite. Compute_analysis can then share them. The header comment should say that a dissociation with no covariates (the r.Model.M == 0 branch) is the worksheet's analysis, on the same tests and numbers. Tests should pin down that the two paths give equal figures, that the warnings arrive in order, and that a NaN figure produces the named message.